The logger refuses a logs folder that belongs to root, or that is reached through root's link, and treats it as another user's. An administrator's symlink to a shared disk, or a FAT or tmpfs disk mounted with root as its fixed owner, therefore gets no log files at all. Folders like that should be usable. A file made in one must stay readable by the user alone, even when the folder is open to everyone. When the logs folder sits behind a link to a disk that is not mounted yet, logging should retry as it does for a full disk. Messages about a refused folder should name its owner.

Today `openNew` opens the folder through `OwnFolder`, which calls `os_layer::openOwnDirectory`. That call accepts only a directory owned by the effective user, reached only through the user's own link. Anything else comes back as `kErrorAnotherUsersFolder`. Root counts as "another user" under that rule. So an administrator's link into `/mnt/...`, or a FAT disk whose owner the mount options fix as root, leaves the user with console-only logging. On the first try `open` then rewrites that refusal as EACCES. The user sees a bare "Permission denied" with no hint about whose folder it is.

Root is the system, not a rival user, and root can read the files anyway. So I am widening the os_layer call into `openUsableDirectory`, which accepts the user's folders and root's folders alike. It reports whether the folder is the user's own, and on refusal it reports the owner of the link or folder that refused. The wrapper becomes `UsableFolder` with `owner()` and `filesOnlyForTheUser()`.

Simply accepting root's folders would create a new problem. A FAT disk or a shared folder mounted 0777 would get log files whose mode depends on the umask, so other users could read them. In the user's own folder the folder's mode already guards the files, so leaving it to the umask is fine there. In root's folder `createFileIn` has to make the file for the user alone. That is why the flag is tied to "not the user's own" rather than to the folder's mode bits: on a mount with a fixed owner the bits can say anything.

For the refusal message I am keeping `m_refusingOwner` from `openNew`. I format it through `os_layer::userName` as "a folder of another user: name, uid N", falling back to the uid alone when there is no name. Both paths get this text. The path where a folder lost earlier is taken by someone else still gives up. The first-try path stops pretending the error is EACCES and keeps retrying, because another user's leftover folder inside the user's own folders is the user's to remove.

Separately, when locating the folder fails with ENOENT, the retry now runs even if no folder was lost earlier. Every missing folder on the path gets made, so ENOENT there means a link on the way points at nothing. That is typically a disk mounted a moment after login, which is the same kind of passing fault as a full disk. The comment above the branch needs rewording to say so. Other ENOENT sources would need a look, but by the mkpath reasoning they should not reach this point.

The test has to run as root, set up each layout, and then drop to an unprivileged user. The layouts are root's link, the user's link, and tmpfs mounts owned by root, by the user, or by a third user, with chosen modes, in a private mount namespace that skips when unshare or mount fails. It also covers a plain 0750 folder of the user's. For each layout it should check which reports appear, with the owner named for the other user's mount. It should check that files are made behind both links and on the root and user mounts. It should check that a file on root's open mount is user-only, while the 0750 folder's file follows the umask and the folder keeps its mode. Dropping the uid makes the process undumpable, so `prctl` has to restore that for the sanitizer.